Downloading from the older hardware cannot ask the user which event a run belongs to, or for a description of the run, the way copying from an SD card or USB drive does. Downloads from the older hardware should file runs into events the same way copies do, so both paths behave alike.

Today CCollectController chooses an event for a copy through ChooseEventForCopy. That calls SmartGetEventDescription on m_context and m_event, and falls back to the event browser. The result is kept in m_event inside the controller. The legacy-hardware download commands have no way to reuse this. So I'm making the controller implement the CDownloadEventSteps interface, which the download code can call. ChooseEvent wraps ChooseEventForCopy and returns m_event, or nullopt when the user cancels. I'm reusing the copy flow rather than building a second event picker, so event selection stays in one place.

AskRunDescription calls ui::AskRunDescription with the prompter and the window. A cancelled dialog gives an empty string, not a failure, so the run is still offered under its event's name. The main window also needs a CLegacyHardwareCommands built with the controller, and wired into RunCommand and IsEnabled. Tests should check that cancelling event choice yields nullopt and that cancelling the description yields an empty string.